When the open probe finds a pack held by another process, or finds it free, the hold result still reports that the look did not see every process's open files. Yet the probe meets every process's handle, whatever account it runs under. Callers that trust only complete looks therefore discount a probe result that is in fact complete. The result should say the probe saw everyone.

NativeHoldOff tries an open on the pack that asks for reading and deletion and shares only reading. If the open succeeds, it closes the handle and sets Kind to OpenProbe. If it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, it also sets Kind to OpenProbe and sets HeldElsewhere. In neither case does it set SawEveryone, so the field keeps its default of false. The HostHold comment currently lists only ProcLook and Lease as looks that can see everyone. That is too narrow. A sharing check in the open is made against every handle on the file, whatever process or account owns it, so a probe that reaches an answer has seen them all.

So I set SawEveryone on both answering paths, and I add a line to the function comment saying why. Any other error leaves Kind and SawEveryone untouched, because a probe that fails for an unrelated reason tells us nothing. The HostHold field comment also needs to list OpenProbe. Tests should check that SawEveryone is true on a free pack and on a pack held elsewhere, and that an unrelated open failure leaves it false.